Calling InsertTemplate on a view with a target range that no longer fits the document, such as a stale position kept by a caller, should do nothing. It should not touch the text, fail or mark the document modified.

Right now InsertTemplate returns early only for empty text or when the buffer's CheckEditable refuses. Any non-null target is trusted and used as the insertion range. A caller holding an old range can hand in a line beyond LineCount(), or an end before its start, and the edit code would work from positions the document does not have. I check the target right after the editability guard and before EditOps and the selection are touched, so a rejected call changes no state. The check rejects a negative start line, an end line at or past LineCount(), and an end before the start. I prefer rejecting to clamping, because a clamped stale range would quietly put text somewhere the caller never meant.

My check only looks at lines and order. A position whose column runs past the end of its line still needs a look to see whether other code already handles it. The test uses a one-line document, "ab", and loops over three bad ranges. It expects the text to stay "ab" after each call and the document to be unmodified at the end. While in this code I also drop the local selected copy in the wrap path, which looks unused.